The vectorised tap kernels are written over GCC vector types eight or sixteen lanes wide, which is wider than an SSE2 register. The compiler then splits the vectors and compares them lane by lane, so the vector paths run slower than they could. The kernels should work in register-wide vectors on every instruction set, SSE2 included, and still give bit-identical results.

Today the SSE2 kernel source only supplies sinCos8, which loops over eight doubles in pairs through Sleef_sincosd2_u10sse2. The shared VectorTapKernel.h builds Lanes<N> over N whole lanes, and it tests masks by copying them through memory, as 64-bit words in anyTrue and as ints in isSet. These vectors are wider than a register, so comparisons and blends come out lane by lane. I am reworking the shared header around Lanes<W>, where W is the number of floats in one register. Each instruction set then has to provide its own primitives. For SSE2 that means jointWidth and singleWidth, both 4 floats (which is 2 doubles). It also means anyTrue through _mm_movemask_epi8 on the mask cast to __m128i. SSE2 has no gather instruction, so gather builds the four lanes from scalar loads. sinCos now takes a single D register. The header now expects <limits> and <utility>, so I include them here. The AVX2 and AVX-512 sources need the same set of primitives, with their own widths and real gathers.

The gather reads exactly four indices, so it is correct only when I holds four ints. I think that holds for both widths here, since they are equal, but it still needs a check. A test should compare every vector path against the reference engine bit for bit, across sample rates, block sizes and shift styles. For measuring speed, the benchmark can now time a single cell when given a path, rate, block size and style.